The shared test helper that makes another user hold a shared lock cannot lock a file on a FUSE mount of root's, because that user cannot open it. So the writers-under-load test keeps its own duplicate forking lock holder. One helper should cover both cases.

Today hold_shared_lock forks a child that first drops to other_user (setgroups, setgid, setuid) and then opens the path read-only and flocks it shared. On a FUSE mount of root's, no other user may open anything, so the open fails. The writers-under-load test works around this with its own hold_folder_lock. That function opens the folder as root, then drops to other_user and locks. It also repeats the pipe, fork, hold and kill logic the shared helper already has.

I'll add a parameter to hold_shared_lock that says who opens the file: other_user or root, defaulting to other_user so existing callers keep their behaviour. Either way the lock must belong to other_user. For a root open, the child opens first, then drops with the same become_other_user step, then flocks. The lock stays that user's, which is what the folder-lock rounds depend on.

The test then uses hold_shared_lock with the root opener and end_lock_holder. I delete hold_folder_lock and the headers only it used. A failed drop or open still makes the child exit without reporting the lock, so holder.child stays -1, and the test's assertion on it should catch that.